When `qlxhost robot` performs an action, the log records nothing: not the command that was run, and not the vendor error when the action fails. The publish command already logs itself. Robot actions should log their command line, and a vendor failure should be logged as an error, so failed robot moves can be traced afterwards from the log folder.

Today `RunPublish` writes an INFO "command:" record through a private `LogRecord` that prefixes "publish: ", and it builds the text with a `CommandLine` helper tied to `PublishOptions()`. `RunRobot` writes nothing. Its `RobotSession` is built outside the try block, so a `JobError` carrying the vendor error code and text passes through unlogged. I'll move the logging and the command-line builder into a shared host log module that takes a source name and an option list. Publish then calls it with "publish", and robot calls it with "robot" and a new `RobotOptions()`, which also fills `command.options`. That is better than copying the publish helpers into the robot file.

Only acting robot actions (`acts`) should log, so that queries don't clutter the log. The session's construction also moves inside the try, so a failure there gets logged too. I'll log the `JobError` at ERROR and then rethrow, so exit code 1 and the console text stay the same. The test runs a move with no disc at the source, reads the files in the Log folder whose names start with "qlxhost", and checks for the INFO command line, an "[ERROR] robot: " record, and the vendor text "error 20 (No disc at the source".